GRUB tool selection treats any /boot entry whose name merely starts with "grub", such as a leftover /boot/grub.bak, as the GRUB directory. On a grub2 system with a backup folder, the wrong probe and mkconfig tools get picked. Selection should follow the directory literally named /boot/grub or /boot/grub2.

The existing test is named PairFollowsTheFirstListedGrubDirectory, and it expects /boot/grub.bak listed before /boot/grub2 to yield grub-probe. That means the detection probably matches on the "grub" prefix and takes the first hit, so a backup directory wins over the real grub2 one. I want the check to be exact: only a directory named grub or grub2 counts. With grub.bak and grub2 present, the answer should be grub2-probe. With only grub.bak present, nothing qualifies, so it should fall back to the plain grub tools, which is the default shown for /boot/grub.

The existing cases must still hold. grub2 alone gives grub2-probe, grub alone gives grub-probe, and when both exist grub still wins. In the detection code I'll compare full names instead of prefixes. Whether a path has to be a directory and not a regular file still needs a look. I'll rename the test to describe this behaviour and add the grub.bak-only case so the fallback is pinned down too.